When compressing LZX data, the output buffer grows over and over as each interval's bytes are appended, which wastes time and memory on large inputs. The concatenated output should be sized up front from all the intervals. Separately, the comment on the per-frame block writing should explain why the pad byte after an odd-length stored block cannot run into another frame's bytes.

Right now compressLzx loops directly over the vector returned by encodeIntervals and appends each interval's bytes to output.bytes. The frame offsets are rebased by output.bytes.size() as it goes, and the buffer reallocates repeatedly as it grows. Every interval's encoded size is known once encodeIntervals returns. So I keep the returned vector in a named const local, sum interval.bytes.size() over it, and reserve that total before the append loop. The loop then iterates over const references. The rebasing of frameOffsets depends only on output.bytes.size() at append time, so reserving does not change it. Output bytes and offsets should stay identical, and a test comparing compressed output and frameOffsets before and after will pin that down. An empty input just reserves zero.

In the frame loop, the existing comment says each frame gets its own block. I'm also adding why the pad byte of an odd stored block is harmless. Only the last frame can be odd in length, so the pad byte, which chmlib skips as the next block starts, never opens another frame's bytes.